The printed scope report today shows only the header lines and a picture of the scope panel. It does not include the measurements between the cursors, so anyone reading a printout has to work the values out from the picture. When a scan exists, the report should list under the picture the min, max, mean and peak-to-peak of each trace, with the cursor positions they cover.

Right now printScopeReport takes a vector of ReportLine and a QImage. It wraps and places the lines, then places the picture scaled to the page width, and draws everything through toPage so page breaks fall between items. To add lines after the picture I would otherwise have to add yet another vector parameter, and the argument list is already long. So I bundle the lines, the picture and the lines below it into a single ReportContent struct. The lines below are placed after the picture with the same placedLines helper, which means they wrap and break across pages exactly like the lines at the top. The drawing loop moves into a lambda and runs for both sets.

printScopeReportOn fills the lines below only when s.scope.hasResult is set. It builds them with scope::statisticsLines from app::scopeStatistics and app::scopeTraceNames. With no scan, the list stays empty and the report prints as it does today. The screenshot scenario that calls printScopeReport directly has to build a ReportContent too. A test should check that a report with statistics puts them after the picture, that they roll onto a new page when the picture fills the page, and that an empty list of lines below changes nothing.